The test that refuses an update too big for the volume mounts a fixed 4 MB tmpfs as the program directory. Updater and program binaries vary in size between builds, so that fixed size may not suit every build. The test should hold up whatever the build's binary sizes.

Right now the test, when it runs as root, mounts a tmpfs with size=4m over the program directory. It then checks that an update which cannot fit is refused before anything is closed. Whether the mount is the right size depends on how big UPDATE_UPDATER and UPDATE_CHILD_PROGRAM are. A debug or sanitizer build can make them much larger than a release build. When that happens, 4 MB leaves little or no room, or none at all, and the test no longer tests the condition it means to. My guess is that it then fails for the wrong reason.

I'll size the tmpfs from the build itself. I'll take fs::file_size of both binaries, convert to KiB, add a fixed 3 MB margin, and pass the total with a "k" suffix. Rounding down by integer division loses less than 1 KiB, which the margin covers. The update payload the test uses still needs a look, to make sure it stays larger than 3 MB, so it still fails to fit after the binaries are placed. The skip paths when not root or when the mount fails stay unchanged.